When a large WebP is opened only to be shown or saved much smaller, the whole picture is decoded at full size first and shrunk afterwards. That costs time and memory that are not needed. JPEG can already be decoded at a fraction of its size for this purpose, and still WebP pictures should be able to do the same. They should decode straight to a smaller size that the caller allows, keep their metadata, and report the size they are stored at. Animated WebPs, and cases where no smaller size is allowed, should keep going through the full decode.

Today DecodeWebp is the only way into this file's decoder. It demuxes the file, checks the canvas against maxPixels, and produces a bitmap at the canvas size. The format table now has a decodeReduced slot, and JPEG fills it by picking a 1/2, 1/4 or 1/8 divisor. WebP needs its own entry point there. That entry point takes the size rule, `least`, and returns either a picture decoded smaller or nothing, so the caller falls back to the whole decode. libwebp's scaled decode can produce any width and height, so unlike JPEG I don't need a divisor. I can hand libwebp the rule's size directly.

I'll write DecodeWebpReduced to return std::optional<WebpPicture> and to set storedWidth and storedHeight through reference parameters, matching DecodeJpegReduced. The demux step and the checks for empty or oversized canvases stay the same as in the full decode and throw PictureError the same way, so the oversize check still applies to the stored size. The function returns nullopt when ANIMATION_FLAG is set, because the animated path composes frames and scaling one frame makes no sense there. It also returns nullopt when the rule gives no size, a size below 1, a size larger than the canvas in either direction, or exactly the stored size. In that last case a scaled decode would gain nothing over the normal one.

For the decode, I use WebPInitDecoderConfig and WebPGetFeatures so I know whether the bitstream carries alpha. I treat either the ALPHA_FLAG bit or has_alpha as meaning alpha. I allocate the bitmap at the target size, pf32bit with alpha and pf24bit without, and point libwebp's external RGBA output at it using MODE_BGRA or MODE_BGR. I set the stride from the bitmap and the size to stride times height. Then use_scaling with scaled_width and scaled_height. I call WebPFreeDecBuffer afterwards in every case. With external memory it frees nothing of ours, but it keeps the config clean. A failed status throws the same "damaged picture data" error as the full decode.

Metadata is read from the demuxer's EXIF, ICCP and XMP chunks exactly as before, so the reduced picture carries the whole picture's metadata, as the header promises. The stored size is written only on success. On nullopt the caller ignores it.

The header needs the declaration plus <functional>, <optional> and <utility>, and the format table's webp.decodeReduced wraps the result through FromParts. Tests should pin down several cases: a still lossy WebP and one with alpha decode to exactly the requested size and report the canvas size; an animated file returns empty; a rule giving the full size, a larger size, or nothing returns empty; and EXIF and ICC survive the reduced decode.